The language-file test checks the captions and hints of the standalone dialogs, but it never sees the windows the games open during play. These are the layout chooser from the Layout menu, its expanded view, the chooser that comes up when a file holding several layouts is imported, and the layout editor's panel inside the main window. A caption added to any of them can be missing from English.txt or from a translated file, and nothing fails. The test should open these windows the way play opens them and require every caption and hint to be present in every language file.

Right now `HoldEveryCaptionAndHintOfEveryWindow` runs through the factories that `WindowsToCheck` returns. For each window it calls `TLanguage::CollectProperties`, resolves every path with `FindComponent`, and requires that English.txt hold exactly the built value and that every translated file hold something. The whole check is inline in the loop and uses `ASSERT_NE` on the component, so it can only cover a whole top-level widget that a factory can build on its own. The layout chooser, the extended chooser, the import chooser and the editor panel are all missing from the list. That is why their captions can drift without any test noticing.

Two of these windows can be built standalone. `TChooseLayout` needs a `Context` with a catalog, and `TExtendedChoose` takes a catalog, an index list, an image and a couple of other arguments. An empty static `LayoutCatalog` is enough for both, so I add them to `WindowsToCheck`. With more windows checked, the lower bound in that test rises from more than 280 paths to more than 300.

The import chooser and the editor panel are harder. They only appear after real game wiring is in place: `TMainForm`, `BoardView`, `GameServices`, `HallKeeper`, `SolitaireGame`, `LayoutEditor`, `LayoutChoice` and `LayoutImporter`. I could construct the import chooser by hand, but that would test a window nobody sees. Driving the real path is better, so I write a second test. It triggers `SelectLayout1` and calls `importer.ImportFile` on the multi-layout `gardens.map` under tests/solitaire/import. Dialogs are caught through `services.SetDialogRunner`. The runner records each dialog's object name, checks it, and returns Rejected. When the dialog is a `TChooseLayout`, the runner calls `BitBtn5Click` so the expanded view also passes through the runner. Message boxes and questions are stubbed out so nothing blocks. The test expects exactly the set ChooseLayout, ExtendedChoose and ImportChooser, plus at least 10 paths.

To share the check between both tests I move the loop body into a static `CheckWindow(window, within)` that returns the number of paths it checked. The editor panel lives inside the main form, and collecting properties on the form also returns every menu item. So `within` restricts counting and checking to components that are the panel itself or its descendants. A path whose component is not a widget is skipped when `within` is given, because it cannot lie inside the panel. A missing component now uses `EXPECT_NE` and continues, since an assert inside a helper called from a lambda would not stop the test cleanly. After triggering `CreateLayout1`, I assert that `EditorPanel` is visible and that at least 7 paths are found there: four captions and three hints.

The games need content on disk. `ProgramFolder` gains `AddGameContent`, which copies Layouts and Small and a single Ivory tileset from `TOVANI_BIN_DIR`. It also gains a `DataHome` under the temporary folder, so saved state stays in that folder. The ini now writes `Maximize=0`, because I resize the form to 1000 by 760 and show it, and a maximised window would probably fight that. The form is built with `startTimers` and `interactive` off, and I call `Temps()` once by hand to let start-up settle. The test also needs `<QAction>` for `trigger()` and `<set>`.

What the new test should pin down: the three dialogs really open along the play path, each contributes keys that exist in English.txt with the built value and in every translated file, and the editor panel's own captions and hints are covered. This can fail either because a key is missing or because the window silently stopped opening.